When a link or array column is opened against a table, the errors are too terse to act on. "Field N is the wrong type" does not say which field name that is, what type it actually has, or what type was expected. "Wrong record count" does not say how many records the table has or how many links the network expects. Users must then inspect the table by hand to find the mismatch. The messages should carry those specifics so the problem is clear from the error alone.

Right now `CheckFieldType` takes the table, a field index and a predicate such as `NumericField` or `ArrayField`. If the predicate rejects the field's type, it throws "Field %d is the wrong type". The caller knows what it wanted, but that knowledge only lives in which predicate it passed, so the message cannot say it. `OpenLinkColumn` compares `dbf.RecordCount()` against `linkCount` and throws `op + ": Wrong record count"`. It discards both numbers, even though both are available at that point.

For the type check, I'll give `CheckFieldType` an extra `wanted` string that describes the accepted types in words. I'd rather not try to derive the description from the predicate: a function pointer tells me nothing readable, and replacing the predicates with type sets would mean changing more than the message needs. Inside, I read `FieldInfo(field)` once and build the message from the field's `Name`, its actual type and `wanted`. For the actual type I'll use `DescribeFieldType`, which is being introduced alongside in the dbf code and phrases types as "a decimal field", "a logical field" and so on. That way this message matches the wording of the road-name import errors. `OpenLinkColumn` passes "a numeric field" and `OpenArrayColumn` passes "a numeric or logical field". That matches `ArrayField`, which accepts numeric types plus `gfLogical`, if I read the predicate right. The record-count message becomes a `Format` string with `op`, the table's count and the network's link count.

The existing prefix texts stay in place, with the detail added after a colon, so any test or caller matching on the start of the message probably still works. Tests should pin down the full text in a few cases: a character field given to a link column, a date field given to an array column, and a table whose record count is off by one. In each case the field name, both type descriptions and both counts should appear exactly.